Engine construction always builds the pipeline on worker threads, so there is no way to tell how much the threaded schedule actually saves. I want a way to construct an Engine that runs the same initialisation steps, in the same order, on the calling thread. The construction benchmark can then time both schedules side by side. Threaded must stay the default.

Today the constructor calls StartStep for each initialisation step. StartStep pushes a std::thread into the pipeline's thread list, and the constructor waits on condition variables under InitMutex, such as DeviceReady guarded by DeviceSignalled, before starting the steps that depend on the device. To get a fair baseline I'll keep that exact call sequence and change only where each step runs. I'll add a Schedule enum defaulting to Threaded and store a Sequential flag. When the flag is set, StartStep invokes the member pointer in place instead of spawning a thread. Writing a separate sequential constructor path would duplicate the ordering and could drift from the threaded one.

The catch is locking. A step run in place calls Signal, which takes InitMutex. If the constructor already holds that lock when it starts a dependent step, it deadlocks on itself. So in sequential mode the lock is constructed deferred and never taken. That works because an in-place step has already signalled before any wait happens. WaitFor must also skip the wait when the flag is already set, since waiting on an unlocked lock is undefined. The benchmark should run both arguments and use real time.